With contain on, a quilt whose tiles have a different shape from the output stops being a quilt: every tile becomes a separate view enlarged to the full output size. That costs memory and bypasses the usual quilt path and its options. Each tile should be letterboxed within the quilt instead, at roughly its own scale.

Today `loadQuilt`, when `contain_` is set and `aspectDiffers(sourceSize_, size_)`, orders the tiles with `viewOfSource`, cuts them with `tilesByView`, and pushes `containedAtSize(tile, size_)` for each into `frame.views`. Every view is then a full output-sized image, and because `frame.quilt` is never filled, `options_.quiltTopLeft` and `options_.nearestTiles` never reach the quilt path. I would rather keep the frame a quilt. I'll add a `containedTiles` helper beside the other quilt helpers. It gives each tile a cell of the output's shape, sized only as large as needed to hold the tile and never larger than the output. The tile sits centred in that cell with black around it. When the tile already has the output's shape, the quilt comes back untouched. `loadQuilt` then calls it whenever `contain_` is set and goes on to fill `frame.quilt` as usual. The `view_order` include can go.

Tests should pin down the sizes at extreme output shapes (16384×1 and 1×16384) and that a matching shape returns the same data. They should also check that 16:9 around 100×100 tiles gives 178×100 cells.